The main window still blocks its own thread while it waits: start-up sits in a nested wait until the connections open, and a report or export only returns once all its records are read. The window should go back to the message loop and finish this work when the background job ends.

Ctrl+End pressed while the result is still being counted should keep the wait window up until the count ends, then land on the last record. Any other move made meanwhile should cancel that jump. While an export reads its records, print and export should be refused. Closing the window mid-export should stop the reading, write no file and show no message. The viewer tests need to cover all of this.

Today start-up and the outputs run their background work through a helper that spins a nested event loop. It returns only when the work has ended, and re-raises what it raised. Because of that, the tests can treat every action as synchronous. After `window->show()` the session is already started. After clicking "&Exportar XML" the file is written and the message is recorded. After Ctrl+End the count is finished and `fetchedAll()` holds at once. Once start-up waits for its connections with the real message loop running, and outputs show their result only when the reading thread reports back, none of those assumptions hold. The tests have to wait explicitly.

For the session fixture, I want a test helper that shows the window and runs the event loop until `startUpEnded()`. It should report failure so the fixture can `QVERIFY` it rather than race the connections. For the export tests that check a written file or a "Salvo em:" message, I wait for the wait window to disappear with `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)` before reading anything. The cancelled-CSV test keeps `QVERIFY(animated)`, but its check that the wait window is gone becomes a timed wait placed before it, because the cancellation now takes effect asynchronously. The Esc-during-Ctrl+End test also has to wait for the wait window to go before it reads the record count.

In the existing Ctrl+End test, checking `fetchedAll()` right after the key no longer works, since the count's end arrives later. I use `QTRY_COMPARE` on `currentRow()` reaching 119 first, and only then check `fetchedAll()`. That wait says directly what the behaviour is: the jump happens once the count has ended.

The new behaviour needs its own test, with two data rows. In the first, Ctrl+End simply lands on the last record. In the second, a move to record 3 made meanwhile drops the pending jump. To get a count that pauses and then finishes, I give `stallTheCountAtTheHundredthRecord` a `turns` parameter that defaults to the current 2000000000, and build the loop bound from `QString::number(turns)`. With 1500000 turns the count should stall briefly at the 100th record and then go on. The other CPF excludes that one record, so 119 remain and the last row is 118.

The test checks four things. Right after the key, the wait window is up and the current row is still 0. A move made meanwhile removes the wait window at once. After `fetchedAll()`, with a generous 60000 ms timeout, I flush posted events so the count's end reaches the window. The label then reads "-> 119 registro(s) encontrado(s)", and both the result and the grid sit on the expected row.

Closing mid-export needs one more test. I search once, then slow the CPF search down, because the export runs the query again and this keeps it reading. I install a print output that counts its calls, click BitBtn4, and confirm the wait window is up. Then I call print and exportXml through the handlers; `printed` must stay 0. The banner's close button, SpeedButton1, must hide the window at once. The wait window must then go away, no Log.xml may exist, and the message list must not grow past its size before the export. That last check pins down that an output dropped because the window is gone says nothing.